A `Record` resolves its JSON pointer against the document on every call to `object()`. A record is only meaningful if its value exists. The wanted behaviour is to look the value up once, when the record is made, and to state plainly that the pointer must name an existing value.

Right now `Record` keeps only the document reference and the pointer string. `Record::object` starts at `document_.value` and, when the pointer is not empty, calls `at` with an nlohmann `json_pointer` each time before checking `is_object`. The header comment describes the record as "an object of a document", but nothing makes it one. The pointer is only a location, and a missing value only surfaces inside `object()`. I want to hold the resolved value in a `value_` member that the constructor fills in: the document itself for an empty pointer, otherwise the result of `at`. Then `object()` just checks and returns it.

Because of this, the constructor now throws on a missing pointer, via nlohmann's `at`, instead of `object()` throwing. So the contract has to say the value must exist, and the comments should say "value" rather than "object". Callers that build records from paths they did not check probably need a look. Member order matters here: `pointer_` is declared before `value_`, so it is already moved in when the initializer for `value_` reads it. A test should pin down that an empty pointer yields the root, that a nested pointer yields its value, and that a non-object value still gives the "invalid type" fault.